The skinned dialog helpers in this header cannot be used from code outside the library that builds them when that library is a shared library. These are the message box, save box, progress box, menu box, the `CWindowBase` window class and the `CAvatarWnd` crop window. Their symbols are not exported, so a separate executable or module that calls `MessageBoxUI` or derives from `CWindowBase` fails to link. These entry points and classes should be exported from the library, the same way the Win32-style and DuiLib test layers are being exported, so that clients and tests in other modules can use them.

Right now this header declares free functions and classes with no export annotation: `MessageBoxUI`, `SaveBoxUI`, `ProgressBoxUI`, `ProgressBoxUI_Close`, `MenuBoxUI`, and the classes `CProgressBoxUI`, `CWindowBase` and `CAvatarWnd`. That is fine while everything is linked statically into one image. Once the library is built as a shared module, though, nothing marks these symbols for export. Code in another module that calls the box functions, or subclasses `CWindowBase`, then gets unresolved references. The layers below are gaining their own export macros, `ORVANTAWIN_EXPORT` in the Win32 emulation headers and `ORVANTADUI_EXPORT` in the DuiLib UI test helpers. So this library needs a matching macro of its own.

I'll add a `ZarnetExport.h` header that defines `ZARNET_EXPORT`, following the same pattern as the other two. I'll include it here and put the macro on each public free function and on each class declaration except `SOMenuWnd`. Exporting the whole class, rather than individual members, matters most for `CWindowBase` and `CAvatarWnd`. Their virtual handlers and vtables have to be reachable from a derived class in another module. Exporting member by member would be easy to get wrong and would leave the vtable or the type info out. `CProgressBoxUI` is created and driven by its owner through member calls, so it needs the class-level export for the same reason.

`SOMenuWnd` is an empty subclass of `DuiLib::MenuWnd`. I'll leave it unannotated, because callers reach the menu through `MenuBoxUI` and not by naming that type. If some client turns out to construct it directly, it will need the macro too. Whether `SOBoundWindow`, the base of `CWindowBase`, and `DuiLib::WndDialog`, the base of `CProgressBoxUI`, are exported from their own modules still needs a look. An exported class with an unexported base from another module can draw warnings or link failures on some toolchains. The constants such as `ProgressBoxCancelMessage` are `constexpr` and need nothing. The `ProgressBoxUI` declaration gets long with the macro, so I'll wrap its last parameter onto the next line.

Other work has to happen alongside this. The build has to define the "building" symbol for this library's own target, so that the macro expands to export there and to import for consumers. For a static build it has to expand to nothing. Any other public headers of the same library probably need the same treatment, and the other headers changing at the same time appear to be doing exactly that for their libraries. A few functions in those lower headers, such as `WindowFromDC`, `CreateFontIndirectW`, `IsChild` and `CreateBitmap`, are left unexported. That is their own decision, but if these dialogs inline calls to them from headers, they will matter.

For tests, the main thing to pin down is linkage. A test executable built against the shared library should call `MessageBoxUI`, `SaveBoxUI`, `ProgressBoxUI` with `ProgressBoxUI_Close`, and `MenuBoxUI` with a null owner, which should return 0 and show nothing. It should also derive a class from `CWindowBase` and override a handler. That executable must link and run. A check that the behaviour is unchanged, such as `MessageBoxUI` returning IDCANCEL (2) when the box is closed otherwise, guards against the export headers shifting anything else.